The function that rebuilds the database from the sequential image stream is called `AcFile`, and that name says nothing about what it does. Readers of the unpack header and its callers can't tell its role. It should get a name that describes the rebuild, with behaviour unchanged.

`AcFile` reads the sequential image stream (`kImageStream` by default) and writes the records back into the database. It draws "Writing Records" along the way and deletes the stream once the database is whole. Its neighbours are named for what they do (`MakeTmpFile`, `UnzipFile`, `UnpackByName`), but "Ac" is unclear, so the header comment has to carry all the meaning. I'll rename it to `RebuildFromImage`, which matches the comment's own wording. I'm keeping the signature exactly as it is, including the defaults for `from` and `screen`, so this stays a pure rename. I'm not wrapping it behind an alias, because two names for one routine would keep the confusion alive.

Every call site has to change in the same step. That means the definition, the final step of `UnpackByName`, and `RebuildLeftOver`, which passes `kLeftOverImageStream` and checks for `kUnpackNoDatabase`. The comment on `UnpackByName` that names the step also needs updating. I still need to search the project for any other callers. Nothing new needs testing. The existing unpack and left-over rebuild tests should pass unchanged once they are updated to the new name.